In the rich-text box of the plan editor, when I press Enter after a formatted line, the new paragraph does not reliably keep that line's font and size. This is worst when empty paragraphs are left in between, or when Enter is the first thing typed in an emptied box. The toolbar should show the carried-over format. A saved plan, when reopened, should look the same character by character.

Right now QtTexteRiche does not override keyPressEvent, so Enter goes straight to QTextEdit. QTextEdit probably builds the new block from the cursor's current char format. An empty paragraph has no characters to carry a format, so the format can drift back to the document default. That loses the font and size of the line it came from. Saving then writes the wrong runs, and reopening the plan shows something different from what was typed.

I want to catch the key press in QtTexteRiche::keyPressEvent and give it first to a helper, ParagrapheVideSuivre, which takes the QKeyEvent by reference. If the helper handles the event by making the new paragraph follow the format of the previous one, I return. Otherwise the event goes to QTextEdit::keyPressEvent as usual, so all other keys behave as before. This needs the QKeyEvent include. I keep the helper separate so the widget stays thin, and I still need to check where it is declared. The cases the test must cover are Enter after a line, Enter with empty paragraphs in between, and Enter first in an emptied box. For each, it should compare per-character font and size before saving and after reopening.